The generated API reference for the chart's mouse handling is incomplete and cluttered. Most public members of the mouse class have no description: the event types, the handlers, the getters for drag and band state, the mouse entry points, and the fields of the modifier/button struct. Meanwhile, internal helpers meant only for the chart's own use (axis ranges, the site interface, the text-label picking template) show up as if they were part of the public surface. Every public member should carry a short description, and the internal machinery should not appear in the reference, so program authors see only what they are meant to use.

This header declares TMouseShift, a run of internal structures, TKurvoMouseSite, and then TKurvoMouse, which holds a chart's mouse state, its four cross-hairs and its events. It ends with a PickTextLabel template in the KurvoMouse namespace. Some declarations already carry doc comments: the constructor's note about the sender and mouse tracking, PixelToData, ConsumeDoubleClick, MouseEnter, ShownPicture. Many others carry none. That includes the five std::function event aliases, the destructor, the MouseAction getter and the MouseCursorFixed pair, CrossHair, LayerMouseActive, DoubleClick, MouseLeave, MouseDown, MouseMove, MouseUp, the band and drag getters, and every On* handler. A documentation generator therefore lists them bare, and it lists the internals beside them with equal weight.

The cause is simply missing comments and no boundary marking what is internal. I want to fix both at the header level rather than move code. The first idea the layout suggests is to split the internal structs and the site interface into a separate private header. That is a larger change, though. TKurvoMouse's constructor takes a TKurvoMouseSite&, so the site type has to be visible where the class is declared. Doxygen's conditional sections handle this without touching any declaration: /// @cond INTERNAL before TAxisRange with an @endcond after the site interface, and another pair around the PickTextLabel template at the end of the file. A build that defines INTERNAL can still produce the full reference for maintainers. I also want a plain comment at the start of the first section saying that this part is the chart's own machinery, not something a program using the chart calls.

For the member comments, I must state only what the code or its existing comments support. MouseAction defaults to maNone, and m_cursorFixed starts as true, so I should check the initialisers in the private section before writing those defaults. CrossHair returns nullptr outside 1..4, as the trailing comment already says. LayerMouseActive takes layer 1..16; I need to confirm that bound against the layer count the implementation uses. GrabbedTextLabel counts from 1, which matches MouseTextLabel's 1..TextLabelCount() indexing. For DoubleClick I describe the effect ConsumeDoubleClick already documents: the next down and up events are swallowed. For the destructor, "unbinds the cross-hairs; those without a parent are freed" needs checking in the implementation before I commit to it. The class comment gains a mention that a chart exposes this object as its Mouse(). I should confirm that accessor name on the chart class.

The event comments need the same care. OnMouseMoveInChart fires on every move, with InChart telling whether the pointer is over the data area, and coordinates in the drawing layer's chart units. OnRubberBand fires on release with corners in chart coordinates. OnZoomPan fires after ranges change. OnCrossHairMove and OnTextLabelMove fire while dragging. OnMouseEnter and OnMouseLeave fire on entry and exit. I should check the .cpp to be sure each handler fires at those moments, especially "while" versus "after" for the drag events.

Edge cases are mostly about the markers. Every @cond needs a matching @endcond. Placing the first @endcond directly after the site class's closing brace keeps TKurvoMouse visible. The template at the bottom is wrapped separately, so its pair closes before end of file. TMouseShift stays outside the hidden section because it appears in public signatures, and its members get their own comments. Nothing compiled changes, because all of this is comments.

Nothing else has to change for correctness. If the project's Doxyfile uses ENABLED_SECTIONS, it may need a look. No runtime test applies. The useful check is a documentation build with warnings for undocumented members turned on. It should report nothing for TKurvoMouse or TMouseShift, and TAxisRange, TKurvoMouseSite and PickTextLabel should be absent from the output unless INTERNAL is enabled.